The export request test doesn't follow the project's formatting conventions. Its own header isn't included first, and the table of missing-value messages is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks stay quiet and future changes show only real edits.

In this test file the include of transfer/ExportRequest.h sits alphabetically among the other project headers. The header under test should come first, because that catches a header that does not compile on its own. The missing array in MissingValuesInTheWindowsOrder is broken after the opening brace, with all three pairs on a continuation line. The formatter now packs the folder entry onto the declaration line and puts the table and database entries on the next line. The same re-wrapping of long signatures and calls is probably happening across other files, such as the export conditions constructor and writeArticleFile.

This is formatting only. I move the include and reflow the initializer. I don't touch the control names, the message strings or their order, because the test checks that the window reports missing values in that order. No new test is needed. The existing one should still pass unchanged, and it is worth confirming that it still builds with the header first.